The CSV cell escaping for the device list export lives as a private helper inside the list-file code. Other exports need the same quoting and formula-neutralising rules. Make that escaping available for reuse so every CSV output writes cells identically.

Today the list-file code has a file-local CsvField. It prefixes a single quote when a cell starts with =, +, -, @, tab or CR, so a spreadsheet never evaluates a device-supplied name. Then it wraps the cell in double quotes, doubling any inner quotes, if the text contains a comma, quote, CR or LF. AppendCsvLine builds each line from it. Because the helper sits in an anonymous scope here, any other CSV writer would have to copy the rules, and the copies could drift. I'm moving it unchanged into ops/shell/csv_field.h and including that here, so AppendCsvLine keeps calling the same name. I'm not making it a method on this module.

The header comment on ListSheetCsv restates the rules. I'll point it at CsvField instead, so the rules are written in one place. The order of the two steps matters: the formula prefix goes on first, so the quoting test runs on the prefixed text. A test should check a leading "-", a cell with both a comma and a quote, and a plain ASCII cell that passes through untouched.